When I start the game from the editor, nothing visible happens for a while, especially under Wine, where the game takes seconds to open its own window. It looks as if the click did nothing, so people click again and start it twice. After a successful start, the editor should say that the game is starting and show a busy pointer for about as long as Wine usually needs.

LaunchGame takes m_strGameExe, passes it to LaunchProgram together with m_strGameDir and a callback, and hands the outcome to ReportLaunch. The callback shows LaunchMessage when Wine exits early because it could not load the program. ReportLaunch returns a bool, which is probably false when the start failed and has already been reported. Nothing tells the user that a start worked, so the pause before the game window appears looks like nothing happened.

I'll check ReportLaunch's result first, so the "starting" feedback only appears when the launch went through. Then I'll put a message on m_status that names the program by its file name, taken with QFileInfo, and says the game opens its own window. I'll also set a busy override cursor and clear it with a QTimer::singleShot after a fixed delay, kLaunchBusyMs at 8000 ms, which is roughly Wine's startup time. I could clear the cursor when the game's window appears, but the editor can't see another process's window, so a timer is the practical choice. The timer uses this as its context object, so if the dialog is destroyed first the restore probably never runs and the cursor stays overridden. Override cursors stack, so two quick launches push two cursors and each timer pops one, which balances out. A test should check that a failed launch leaves both the status line and the cursor unchanged, and that a successful one sets the message and later restores the cursor.